Picking a dense mesh control, such as a 20,000-face sphere, is slow while hovering. Every edge and face is tested on every mouse move, even the ones that can no longer win against the best candidate found so far. The pick needs a cheap way to say that nothing at a given depth or deeper can beat the current best, so that deep work can be skipped. The chosen control must stay exactly the same.

Today `beats` works out a relative depth tolerance inline, 1e-5 times the largest of the two depths and 1. Only when the depths differ by more than that does it let the nearer candidate win. Otherwise it falls through to the surface-hit and other tie-breaks. A caller that wants to prune by depth has no query it can use. If it compared depths with a plain `>`, it would drop candidates that are tied within tolerance and that a tie-break could still have chosen. So I pull the tolerance test out into `depthsAgree`, keeping `!(fabs(a-b) > tol)` so that a NaN reads as agreeing, just as the old check let NaN fall through. `beats` keeps its meaning unchanged.

The new `Ranking::beyondReach(depth)` is true only when there is a best, the depth is strictly deeper, and the two depths do not agree. That means such a candidate loses on depth alone, whatever its tie-breaks. Pruning deeper ones also needs the gap past the tolerance to never shrink as depth grows, and I note that in the comment. The test for this should cover depths just inside and just outside the tolerance, the case with no best yet, and the case of equal depths.